In the SegmentCrossing ProperTouchingAndApart test, the anonymous struct for the test-case table is spread over four lines. The case rows below it are packed densely, so the declaration stands out as inconsistent. It should be a one-line declaration that matches the compact style of the table, so the test reads as a single block.

The test declares a local anonymous struct holding four 2D points in p and an expected result in expect. It then initializes a const array of cases, two per line. The struct's two fields each get their own line, which is probably how an automatic formatter expanded it. That makes the header look heavier than the data it describes. This is purely a layout change: the field types, their names, their order, the const qualifier and the cases array stay exactly as they are. None of the case rows need touching, and the loop that checks each case is unaffected.

An alternative is to hoist a named struct out of the test. That would add a name used nowhere else, so keeping it inline and anonymous is the smaller edit. If a formatter is run on this file, it may try to re-expand the line, so I should check whether formatting is enforced and possibly add a local off/on guard. No new test is needed, because the existing expectations (1, 0, -1 per case) must compile and pass unchanged.